The window pays for the sound system at a bad time. The first cue opens its audio stream when it plays, so that cue can start later than any cue after it. Setting up sound also should not slow the window's first appearance. Wanted: the window paints first, and sound is readied soon after, well before the first cue, so every cue starts promptly. With sound switched off, nothing of the sound system should be loaded until the player turns sound back on. Start-up time and resource use should measurably stay low.

Right now Form1 holds its cue player in a std::optional<CuePlayer> and emplaces it in the constructor body, passing setup.sound when there is one and otherwise default-constructing it. The comment in playCue says the player opens its audio stream with the first cue it plays, so the first cue carries that cost. Whatever CuePlayer's construction does to reach the sound system probably happens before the window is shown. The player now has a lazy contract: nothing is loaded before prepare() or the first cue, prepare() starts the audio thread and readies the output, and a second call does nothing. An empty output means the default device. That makes the optional unnecessary. I can hold a plain CuePlayer, initialise it from std::move(setup.sound) in the member initialiser list (it is declared before m_game, so the order is fine), and drop the emplace branches. playCue then calls m_cues.PlayCue directly.

The question is where to trigger preparation. Doing it in the constructor or in showEvent would still compete with the first picture. I am hooking the first paintEvent instead: std::exchange on a new m_painted flag catches the first pass only. From there I post prepare() with a zero-delay QTimer::singleShot, so it runs after the paint has finished, and only when m_soundOn is set. If sound is off at that moment, setSoundOn(true) later calls prepare() once m_painted is true. Calling it again is harmless because prepare() is idempotent. If sound is switched on before the first paint, the paint hook picks it up.

To pin this down, the start-up probe now reports threads and RSS at first paint and again after settling. With sound on, audio threads should show up only in the settled numbers. With sound off, they should not show up at all. The CuePlayer tests should cover prepare() running the output's prepare once, before any start.